The registry test suite has two tests that pin behaviour we no longer want to lock in here. One says that writing a value under a key that does not exist yet must fail without saving. The other ties value deletion and index-based value enumeration (lookup by name, counts, out-of-range indices) to exact results. Those rules are being reworked, so this suite should stop asserting them. The other registry tests should keep passing unchanged.

Right now `ValuesNeedAnExistingKey` requires that `SetValue` on a missing `kKey` return false. It also requires that the key still not exist, that `ValueCount` have no value, and that the backend's `SaveCount` stay at zero. `DeleteAndEnumerate` creates the key and checks that deleting a missing value fails. It then writes "b", "a" and "c" and deletes "A", so name matching is expected to ignore case. Finally it expects a count of 2, a name at index 1, and no name at index 2 or at -1. Both tests encode contracts that are about to change or be owned elsewhere. So they either fail or pin the wrong thing.

I could rewrite them in place to assert the new rules. But the replacement behaviour, and where it belongs, probably lives with the other files that change alongside this one. So I'm dropping the two tests here rather than guessing at new expectations inside this fixture. I still need to confirm that the enumeration edge cases are covered wherever that behaviour now lives. Those are the negative index, one past the end, and the case-insensitive delete. If nothing covers them, the guarantees quietly disappear.

The remaining tests stay as they are. `CreateKeyMakesParentsAndSaves`, `FailedSaveUndoesTheChange` and `LoadsWhatTheBackendHolds` still cover key creation, rollback on a failed save, and loading. The fixture and `kKey` are still used by those tests, so nothing else in this file needs adjusting.